Today the run picks its host at compile time through a namespace alias: the terminal functions or the web ones. Nothing else can reach the host, so parts of the program that need host services beyond the run's setup, such as holding an advisory lock on the directory where it keeps its files, have no common place to ask. We want one host interface that the whole program can reach at run time, with the terminal and the web page each supplying their own behaviour, including locking the directory where files are kept.

Right now the terminal host is a set of free functions in platform::tty: readRunSettings, openSpeaker, openTerminal and an inline tellExitCode that does nothing. The run code picks between these and the web set with an #ifdef and a namespace alias named host. openTerminal gets its environment from ansi::readEnvironment, which calls getenv for TERM, COLORTERM, NO_COLOR, LC_ALL, LC_CTYPE and LANG.

I'll turn these functions into overrides on a TtyHost class derived from Host, and define platform::host() in this file to return a function-local static TtyHost. The web file does the same with its own WebHost, and only one of the two is built for a target, so host() has exactly one definition per build. The run code then calls host().readRunSettings and so on, and the #ifdef goes away. I'm choosing a virtual interface over adding more alias-switched free functions because code outside the run entry also needs the host, lockDirectory for one, and a single accessor is easier to reach than alias plumbing in every caller. For the terminal, lockDirectory and unlockDirectory forward to the tty file_lock functions, passing the busy flag and the int handle through unchanged.

ansi::readEnvironment is being removed, so I'll build the Environment here from valueOrEmpty(fromEnvironment, name), keeping the same six names in the same order. I still need to check that valueOrEmpty gives an empty string for an unset variable, the way the old getenv helper did. Tests should show that TERM unset or dumb still leads to a refusal, and that a second lock on a directory that is already held sets busy.